When a record's values are written into a table and the table refuses a field, callers learn only "true/false". They cannot tell which table, field or engine error failed, so failures cannot be reported usefully. WriteValues should report the first refused write, and it should still write the remaining fields.

Right now DRecord::WriteValues walks names_ alongside either oldValues_ or values_ and calls SetFieldText for each pair. It folds the results into one bool, allWritten. That bool comes from SetFieldText, which also returns true when the table has no field by that name, so a skipped field and a good write look the same. SetFieldText is changing to return a FieldWriteResult that carries the table's file name, the field, the engine error code, and a NoField status for skipped fields. Collapsing that back to a bool here would throw away exactly the detail the other callers (CopyRecordFields, convertRecord, renewRecord) now pass up for ReportFieldWriteFailure.

So I'll collect the writes with FieldWrites, the same way CopyRecordFields does, and return writes.failure(). The loop stays unchanged, so later fields are still written after a refusal, which matches the updated header comment. I expect NoField to count as not a failure, but that depends on how FieldWrites::failure treats it, and I need to confirm that. The header needs the include and the new return type. Every caller of WriteValues, probably the undo/redo commands, also has to stop testing a bool and should report the result instead. A test should refuse one field in the middle and check that the returned result names that table and field, that the fields after it were still written, and that a missing field alone leaves the result ok.